When a frame is identified by one of the table protocols rather than by a built-in family, the described-cell breakdown of that frame is not guaranteed to match the protocol. Each data bit its description sends should get its own cell, in transmission order, without overlaps. The cells should also lie inside the frame or in the rest that follows it. This has to hold for every protocol in the built-in table, so the bit-level view a user inspects is correct for all named frames and not only for a few hand-picked ones.

Today the DescribedCells tests spell out fields on edges for particular cases. Nothing sweeps the whole built-in table to check that a frame named by a table protocol gets one cell per data bit. What I want is a broad property: for every compiled protocol, render a signal with some parameter values, decode it, and if the first frame comes back as IrProtocol::Unknown with a non-empty `named`, then frameCells must yield exactly `dataBits` bit cells for the protocol it was named as. Those cells should start at or after the frame's startSample, have start before end, and not overlap their predecessor. Letting a cell end past the frame's samples covers descriptions whose trailing bits sit in the rest after the frame.

To get inputs I draw random values, from a fixed-seed mt19937 so runs repeat, for parameters lacking a default, within spec.min to spec.max. I render and take the intro if there is one, else the repeat. Frames that a family decoder claims, or that the table only names in combination with what follows, I skip rather than fail. Then only frames the table names on their own are judged. I compare against the protocol the frame was actually named as, not the one rendered, because several table entries can share a shape.

A vacuous pass has to be ruled out, so I require at least 100 named frames. I collect failures with the rendered name, the named-as name and the cell count instead of stopping at the first, which makes a broken sweep readable. If the check shows that frameCells falls short for some descriptions, that code probably needs fixing alongside. That still needs a look once it runs.